Zoom to extents on a large drawing such as the terrain file is slow. In a plan view it builds a display shape for every entity in the space just to find a bounding box, even though circles, arcs and lightweight polylines can report their own exact extents much more cheaply. Zooming to extents should stay correct and get much faster on big drawings. The benchmarks should also measure the cost of gathering model-space extents the way a drawing opens to them, so the gain can be seen and kept.

Today zoomToExtents hands every id from selector.allInSpace() to extentsOf, which builds each entity's display shape. In a plan view the display box of the world box equals the box of the shapes, so I can use getGeomExtents per entity, merge the results into one AcDbExtents, and project it once with displayBoxOf. Entities whose extents fail or come back empty still go through displayExtents, and non-plan views keep the old path. That only pays off if the common curves answer exactly and cheaply. So AcDbCircle and AcDbArc get getGeomExtents overrides. AcDbPolyline stops deferring to the generic curve sampling whenever it has segments: it adds its vertices, lifted by elevation along the normal, plus the arc extremes of each bulged segment. All three rely on a shared addArcExtremes helper. It finds where each world coordinate peaks, at atan2(b, a) and its opposite, and keeps only angles inside the signed sweep. A sweep of 2π or more is the whole circle. Coordinates where both axis components are zero are skipped.

Edge cases: a circle whose extremes somehow add nothing still gets its center. A polyline with no segments falls back to the old behaviour and still returns eInvalidExtents when it has no vertices. Zero-bulge segments and coincident vertices are skipped. For the benchmark, I read the terrain DXF, take model space's entityIds once, then time opening each entity and merging getGeomExtents, reporting the entity count. Tests should pin down arcs with negative sweeps, tilted normals and bulges that cross quadrants.